The p95 latency that drives the "slowest first" and "worst first" site lists is read from the tallies' histograms alone. A site's actual fastest and slowest response times are never kept. Each outcome should also record the site's latency range, so those percentiles can be bounded by real extremes and ranked more faithfully.

Today `prepareUpdate` lazily prepares the update statements, the state writer and, when detail is wanted, the insight writer. `recordOutcome` then runs the counters, the state record and the optional insight record inside the outcome's savepoint. Nothing stores per-site fastest and slowest times, yet the reading side now wants to join `r.fastest` and `r.slowest` and pass them to `rvx_p95`. I am adding a `RangeWriter`, held as an optional `range_` beside `state_` and `insight_`. It is prepared in `prepareUpdate` the same lazy way through `conn()`, so an older store gets its table created on first write rather than needing a migration step.

The range is written for every outcome, not only when detail is present. That is why it sits outside the `withDetail` branch and is recorded unconditionally after `executeUpdate`, inside the same savepoint so that a rollback discards it along with everything else. `Close` must reset `range_` too. Tests should pin that fastest and slowest track the minimum and maximum across outcomes, and that a rolled-back outcome leaves the range untouched. Whether an outcome without a timing changes the range is up to `RangeWriter::Record` and still needs a look.